The temporary epoch file writes every decoded epoch as a full 8768-byte record, even though most satellite entries are unused and zero. For a day of 1 Hz data that comes to roughly three quarters of a gigabyte of zeros on disk, plus the I/O to write and read them back. The file should store only what each epoch actually uses. Reading must still give back the full record byte for byte. Seeking, sequential reading and appending after a read must keep working as they do now.

At the moment, Append writes OBS_DATA_SIZE bytes per record after seeking to SEEK_END. Seek multiplies the index by the record size, and ReadNext freads one fixed-size record. That is simple, but every record pays for all its satellite slots. I want to store only the header, meaning the bytes up to offsetof(Obs_Data, sat), plus sizeof(Obs_Sat) times n with n clamped to the valid range. On read, the rest gets zero-filled. The header begins with n, so a reader can find each record's length from the file itself without a separate index. A side index of offsets would cost memory that grows with the input, and that is exactly what this file exists to avoid.

Because records now vary in length, Seek can no longer compute an offset. I will keep the end offset, the start of the last record, and the reader's own index and offset. Index 0, the reader's next record, the last record and the end can all be found at once. Any other index is found by walking forward from the nearest known point, reading n at each step. Appending must seek to the stored end offset, not to SEEK_END. After a write, FlushWrites has to put the stream back at the reader's offset, because a read that follows an append should continue where it was. Out-of-range n values are clamped so that a bad count cannot overrun the record.

The test should check that the file size equals 64 per record plus 136 per used entry. It should check that ReadAt reaches a middle record by walking the lengths and that ReadNext continues from there. It should also check that after Seek(1) and an Append, ReadNext returns record 1, the new record sits at index 5, and reading past the end fails.